Pictures named on the command line are set decoding twice at start: once early in main and again when the Application object is built. The command line is also read twice. When Qt's own options such as a platform or style choice are present, the early start is skipped and decoding waits for the later one. Each named picture should start decoding exactly once, as early as it safely can, whatever Qt options are given. That keeps start-up fast and avoids duplicate work.

Right now main builds the QApplication and then calls startDecodingNamedPictures. That function copies the raw argc/argv into a list, runs its own QCommandLineParser over it and calls ImagePrefetch::start for each positional argument that is a regular file. If parsing fails, it gives up. Because it sees the raw arguments, any Qt-specific option makes the parse fail, so nothing is prefetched early. A few lines later main parses QApplication::arguments() again, this time for real. Then the Application constructor walks launch.files and calls ImagePrefetch::start a second time for every one that is a regular file. Whether the second call is deduplicated or redoes work probably depends on ImagePrefetch, but either way it is redundant.

I want one prefetch point in main, placed right after the existing parse of QApplication::arguments() and before the display name, desktop file name and window icon are set. QApplication has already stripped its own options from that list, so a command line with Qt options now prefetches too. The special case the old comment described goes away. It still has to come after the QApplication exists, since the comment's warning about plugin paths being set up at the same time still holds. Reusing the files list avoids a second parser. The loop in Application's constructor goes, along with its ImagePrefetch and QFileInfo includes. Folders such as document packages are still skipped by the isFile check. An invalid command line returns 2 before any prefetch, as before. One thing needs a look: the display name is now set after the parse instead of before it, so I should check whether the error path uses that name.

A test should pin down that each named file is prefetched exactly once. It should also check that a command line carrying a Qt option still prefetches, and that directories and non-existent paths are never handed to ImagePrefetch.